Looking up an owned component by name goes through a caseless ASCII-ordered sorted lookup that is built on the first search and then kept current. Forms with many owned components pay a logarithmic, comparison-heavy cost on every lookup, and lookups by name are frequent during streaming and fix-ups. I want name lookup to take roughly constant time regardless of how many components an owner has. The answers must not change: matching stays case-insensitive for ASCII, unnamed components are never found, and renames, removals and destruction must keep the lookup exact.

Today `FindComponent` lazily creates `FSortedComponents`, a `std::multimap` from name to component ordered by `NameLess`, which wraps `CompareTextAscii`. It fills the map from `FComponents` on the first call, and after that `Insert`, `Remove` and `SetComponentName` keep it current through `SortedAdd` and `SortedRemove`. `SortedRemove` walks `equal_range` for the name and erases only the entry whose value is that exact component. `DestroyComponents` drops the map before it tears down the children. Each lookup therefore does a tree descent with caseless string comparisons at every node. Nothing depends on the ordering; it exists only to make lookup possible.

My plan is to move the index behind its own type, `TComponentNameIndex`, with `Add`, `Remove(component, name)` and `Find(name)`, backed by a hash table. The header then only needs to include that type's header, and the `NameLess` comparator, the multimap alias and the `<map>` include all go away. I prefer this to simply swapping the multimap for an unordered container inside `TComponent`. The caseless hashing and equality, and the rule for handling duplicates, are fiddly enough that they belong in one place. I keep the lazy build and the `mutable` pointer, because an owner that is never searched by name should pay nothing. I rename the helpers to `IndexAdd` and `IndexRemove`; they keep the same guards against an index that has not been built and against empty names.

The hash and the equality must agree with `CompareTextAscii`. Names that differ only in ASCII case must hash the same and compare equal, and probably only ASCII letters should fold, so that non-ASCII names match exactly as they do now. The old structure allowed several components under one name, and `CheckRename` probably prevents that in normal use, but streaming or direct insertion may still produce it. So `Remove` has to take out the entry for that specific component pointer, not every entry under the name. `Find` should return one of the remaining ones. I should still check which duplicate callers expect, since `multimap::find` did not promise a particular one either.

In `SetComponentName` I can drop the copy of the old name. The owner removes this component from its index under the current `FName` before the assignment, then adds it back afterwards. `IndexAdd` skips empty names, so renaming to an empty name leaves the component out of the index, and renaming from an empty name just adds it. `DestroyComponents` resets `FNameIndex` first, so the loop that tears down the children never touches a half-dismantled index.

Tests should pin down the following. Lookup ignores ASCII case. An empty name, or an owner with no components, gives nullptr. After a rename the old name misses and the new one hits, including a rename that only changes case. Components inserted before and after the first lookup are both found. A removed component is no longer found, and with duplicate names removing one leaves the other findable. `DestroyComponents` followed by new insertions and a lookup behaves correctly.